When a task's additional description (DescripcionAdicional in MV_CPTETAREAS) is written by an editor that stores RTF, the printed work order and the invoice of services should show it as plain readable text. The RTF header and its codes (rtf, fonttbl, colortbl, font names, backslash escapes) must not appear. The paragraphs should come out as separate lines, with accented characters and symbols such as the euro sign rendered correctly. The first paragraph should sit on the task's line before the times and amounts, and the rest should follow underneath. Customers receive these documents, so any RTF markup on them looks broken.

The printed documents take DescripcionAdicional and place it next to the task description. Users now edit that field with a rich-text editor, which saves RTF. The work order template (OT-X.rpt) and the invoice of services template (eFC-A.RPT) are both affected. I expect the text goes to the report as a raw string, so the control words, font and colour tables, and escapes print. I still need to check where the field is read while preparing the report, and turn the RTF into plain text there, once, for both templates.

I want a small RTF-to-text conversion rather than stripping anything that looks like a tag. A regex would leave the contents of the fonttbl and colortbl groups behind, such as "Arial;" or the colour values. It would also lose the escapes. The converter has to skip destination groups like fonttbl and colortbl and turn \par into a newline. It has to decode \'hh using the declared code page (ansicpg1252), so \'e1 becomes á. It has to decode \uN as a Unicode character and skip \uc1 fallback characters after it, so \u8364? gives € without the "?". Text that does not start with {\rtf must pass through unchanged, so existing plain descriptions keep printing as before. Edge cases are the trailing \par before the closing brace, which should not leave an empty line, and a missing or unknown code page.

The layout needs care. The first paragraph shares the task's row with its times and amounts. The second paragraph has to land on the next line, so the converted newlines must be honoured as they are today for multi-line plain text. I should confirm that is true for both templates.

The test loops over both document types. For each one it writes the RTF into the task through an UPDATE, with single quotes doubled, then prints and checks that the template used matches. The line with the description must read "Primer párrafo" followed by the amounts ("00:45" on the work order, "04:00 18.150,00 72.600,00" on the invoice). The next line must read "Segundo: 20 € netos". No fragment such as "rtf", "fonttbl", "colortbl", "Arial" or a backslash may appear anywhere in the printed text.